The load command spells "--output" as a bare string in several places: its option table, its list of required options, and its run code. A typo in any one of them fails silently. The flag should be named once, so the table and the code cannot drift apart.

Right now the load command writes "--output" four times. It appears as the key passed to args.Get, as the label in CheckOutputs, inside the option table entry with its 'o' short form, "FILE.dat" value and help text, and again in the required-options list. The compiler checks none of these strings against the others. If one is misspelled, the flag quietly goes unread or goes unrequired. The force flag already has a shared kForceOption, and the other commands get the same treatment. So I'll give this command a file-local OptionDef for --output. The table, the required list and Run will all refer to it, with its .name used for the CheckOutputs label.

This relies on Args::Get and Args::Has accepting an OptionDef, and on the required list taking pointers to OptionDef. That API change belongs elsewhere and still needs a check. Because required entries become pointers, the constant has to have static lifetime, which a namespace-scope const gives it. The user-facing behaviour should not change at all. A test should pin it down: load without --output is still refused, -o still works, and the CheckOutputs messages still name "--output".